The program cannot be told to skip the network sweep: any command-line argument at all switches it into headless report mode. Users need `--sem-varredura` to turn the sweep off for both the report and the window, with the sweep choice applied before the network is built.

Right now `RunLinuxProgram` always calls `MakeLinuxNetwork(resolver)` with the sweep on. It then treats `argc > 1` as "run the report" and passes the arguments to `RunReportCommand`. That function independently treats an empty argument list as "the window is wanted". So "are there arguments" is the only signal, and a sweep flag could never reach the network: the network is built before anything looks at the arguments. I'll read the arguments once into a start-options value that carries both whether the window is wanted and whether to sweep. I'll build the network from `start.sweep` and branch on `start.window` instead of `argc`. Win32 gets the same treatment through `MakeWin32Network`. `RunReportCommand` must use the same rule, so the two never disagree about when to return nothing.

Keeping the decision in one shared reader is better than re-checking raw `argc` in each launcher. The edge case that matters is `--sem-varredura` given alone, which probably should still open the window. Tests should pin down three cases. Empty arguments give the window with the sweep. The flag alone gives the window without the sweep. Report arguments plus the flag give the report with the sweep off.